Two fuzz targets each decode their search criteria from the first six input bytes with identical copied code, and both hard-code the six-byte offset. The decoding should live in one place, so that changing how criteria are derived from fuzz bytes keeps both targets in step.

Today each fuzzer checks that the input has at least 6 bytes and builds a SearchCriteria by hand. Bit 0 and bit 1 of the first byte set the sexes. The ages are data[1] % 40 and data[2] % 80, the radius is data[3] * 4, and the position is the next two bytes minus 20. Each then slices the text starting at data + 6. If one copy gets retuned and the other does not, the two targets quietly explore different criteria spaces. The shared fuzz helper header with the plain search model is the natural home, since one target already includes it and both need the same mapping. I'll add a constexpr byte count there next to a function that reads exactly that many bytes. I'm keeping this as a shared helper and not baking it into a larger harness, because each target still owns its size check and its text slicing.

Both targets must use the constant in the size guard and in the text offset, because the function reads data[0] through data[5] unchecked. The header needs <cstdint> for std::uint8_t. The mapping stays byte-for-byte the same, so existing corpora keep their meaning. A quick fuzz run of both targets on the current corpus should show no new findings.